When a sync run ends, the change databases are rewritten from the factory's destructor, so a failed write goes unreported. The next run then quietly resends this run's changes. Callers need to learn whether recording succeeded and to decide for themselves when it happens.

Today the factory's destructor does the recording. With Record it calls saveAndClearTrackers(), and every ChangeTracker destructor shows "Finalizing changes..." and rewrites its database. With Discard it calls discardTrackers() and resets the discarded flag. A destructor has no way to return a result, so a database that cannot be written gets lost in silence. I could report the failure through a stored flag or log it, but then nobody acts on it at the right point. I want a public saveChanges() on the factory instead. It returns false when any database fails and returns true when trackers are discarded. The destructor then only discards, and it does no writing at all.

That shifts the work onto callers. runSync saves only on a complete run and records changesUnrecorded. StoreSession, the fuzzer and the benchmark call it explicitly. ChangeTracker::save() becomes public and idempotent, and saveAndClearTrackers returns a bool while still writing the remaining databases. The header comment also has to say that trackers for which saveChanges() was never called are dropped with their databases left unchanged. A test should check that saveChanges() returns true and writes Contacts.hdb, while Tasks.hdb stays untouched.